When a run plan is in effect, a unit test with no methods is always left out of the run, even if the plan only reorders (for example shuffling). Each plan should decide whether a whole unit test runs, so reordering alone no longer drops method-less unit tests.

Today the scenario decides whether an enabled unit test runs by asking the plan about each method through the local helper RunsAnyMethod. It returns true only if some method's Runs answers true. With zero methods the loop never iterates, so the answer is false, and the unit test is skipped under any plan. That matches the current TRunPlan comment ("a unit test none of whose methods runs does not run at all"). It is wrong for a plan that only shuffles: without a plan the empty unit test runs, and with one it silently vanishes.

I could special-case zero methods in the helper. But a selecting plan may rightly want to skip an empty unit test, and only the plan knows whether it selects or only reorders. So I am adding a pure virtual RunsUnitTest to TRunPlan. Run will call it in place of the helper, and I am dropping the helper. Runs stays for per-method decisions inside a running unit test.

Every implementer must now override the new method. The test's TReversePlan can keep the old any-method behaviour. The console's plans probably need updating too. The shuffled-repeat test should count six unit tests per run, not five. The per-run slice offsets move from 13 to 14.